The window tests no longer fit how the application is built. The settings, transfers and My Library list now live in one object that owns the user's data, not in the old manager, and the library list is a model-backed tree view instead of a widget-item list. The window tests still reach through the old accessor and fill the library by poking rows into the view. They also re-test the folder checks on saving the settings through the whole window. The tests should follow the new ownership and drive the library through its data, with the save check tested where it belongs.

Right now the window tests read state through `window->manager()`. They check `settings().movieFolder`, `settings().musicFolder` and `settings().convertToMp3`, and `transfers().maxRunning()` and the `TransferList`. The library test treats `libraryList()` as a `QTreeWidget`. It empties it with `ListView::removeRow`, fills it with `ListView::addRow`, and finds click points with `ListView::rowBounds`. None of this fits now that settings, transfers and the library sit behind the window's data folder and the library is shown through a `QTreeView` over a model. The accessor these tests use is going away, and rows pushed into the view by hand would bypass the model the view now reads.

The reads that go through `manager()` change mechanically to `dataFolder()`. They ask the same questions of the same settings and transfers, so the assertions themselves stay as they are. That covers the settings save, the refused save, the discard-or-save on leaving the tab, the close path, and the transfer keys test that holds a `TransferList` reference.

For the library test I want the rows to come from the data, not the view. I take `Library& library = window->dataFolder()->library()`, `clear()` it at the start, and `add("Clip", "mp4", folder)` and later `add("Song", "mp3", other)`. This matches how the app fills the list, and the test then also proves that the view follows the model. I could have written into the view's model directly, but that would just be the old shortcut in a new form. For hit points I use a small `rowCentre` helper built on `visualRect(model()->index(row, 0)).center()`. `clickRow` uses it too, and it drops the mouse-button parameter because every caller clicks with the left button. The double-click cases also use `rowCentre`: the one made while the Search tab is current must not play anything, and the one made from My Library must switch to the Home tab and load a new address. The file needs `Library.h` for the `Library` type.

One edge to watch: the library model has to update the view's rows right after `add`, with no event-loop turn in between. Otherwise the rect behind `rowCentre` on row 0 or row 1 would be empty. The test clicks right after adding, and `chosenRow()` equalling 1 after `clickRow(list, 1)` checks exactly this. The Clip file is still written to disk first, because playing it needs the file to exist.

`SaveChecksBothFoldersFirst` leaves the window tests. What it checks belongs to the settings page alone. A missing folder prompts the question "The folder \"…\" does not exist. Create it?" and is created only on Yes. A file where a folder should be, or an empty box, is refused with the two error texts. I move it to the settings page tests. There the page gets a save callback, so the test can record which `Settings` were handed over and see that nothing is passed on until the checks pass. It can also cover an owner that refuses the save, and Discard putting back the last saved folder. This keeps the window test about wiring rather than validation.

Other window tests that still use `QTreeWidget` helpers or `manager()` probably need the same treatment, and the window fixture's `libraryList()` has to return a `QTreeView`. That needs a look in the fixture.